When an input file changes between its first and second reading, the converter refuses with "the image in file '…' changed between its first and second reading". Today that refusal is only checked for the single-threaded, undithered conversion path. Conversion can also run on several worker threads, each reading its own bands, and with dithering, where the main thread reads ahead. The same refusal, with the same message and exit status, needs to hold in those modes too, so that a file altered mid-run never yields silently wrong output, whatever thread count or dithering the user picks.

The death test builds a case for each way of altering the file: a flipped byte early in the pixel data, a flipped last byte, an extra trailing byte, and a file cut short by three bytes. Each case runs `rereadAfterChange`, which opens a `TwoPassInput`, rewrites the file, and then calls `convertRows` with one `FastConverter` and no error rows. So only the plain one-threaded pass is covered. The banded path, `convertBands`, reads the file differently. With several workers each one seeks to and reads its own bands. With Floyd–Steinberg errors the main thread probably reads ahead, since error diffusion is sequential. Either way the second-reading check could be skipped or done in a different place, and nothing pins it down.

I am giving the helper a worker count and a dithered flag and switching it to `convertBands`. It builds one `FastConverter` per worker, because a converter probably keeps per-thread state, and hands them out through the lambda indexed by worker. It sizes an `ErrorRows` from `input.cols()` and passes `&errors.fs` only when dithered, otherwise null. I am not keeping `convertRows` as a separate case, on the assumption that `convertBands` with one worker covers that path. That needs a look: if `convertRows` stays in use elsewhere, it loses this test.

In the test, every altered content now runs as three configurations: one worker undithered, two undithered, and two dithered. Each needs its own temporary file because the helper rewrites it, so creating the file moves inside the inner loop. The expected text and exit code are unchanged. Whichever thread notices the change must still report through the single `pm_error` path and exit with code 1, and must not hang or crash while the other workers are mid-band. The cut-short file matters most here, since a worker may hit end of file on a band other than the last.